Within one process, a second ZUDOVI_Initialize does not behave like the first. After ZUDOVI_UnInitialize, the loaded configuration, trace settings, separator and status from the earlier use linger, so a new profile or echo flag is not fully honoured. A second start without an end does not end the first use. Calling ZUDOVI_UnInitialize twice, or without a start, still runs the teardown. Each start should behave as in a fresh process.

Today Initialize just overwrites echo and profile and goes on. UnInitialize reads init_status and undoes accordingly: event mode, then QN_Uninitialize on the relevant paths. Nothing else is cleared. The parameter record g_params stays filled and the qncom trace keeps its on flag, level and file name. echo, profile, init_status and separator keep their old values. So the next start runs on top of the previous use's leftovers. UnInitialize also has no idea whether a use is open. A repeated or stray call acts on whatever init_status holds; with status 0 it switches event mode and tears down again.

I'll add an atomic initialised flag to LibraryState and have UnInitialize exchange it to false first, returning if it was not set. That makes the end idempotent. Initialize calls UnInitialize itself, so an unmatched second start closes the first rather than being refused with an error. After undoing, UnInitialize returns the use to load state. The parameter record needs a production-facing clear that takes the library lock. The trace reset loses its testing-only name, since real code now calls it. The stop and thread counters stay as they are. The catch in ZUDOVI_Initialize has to mark the use as open too, so that after a thrown start with status -6 a later end still runs. The qncom side probably needs its per-process profile released when sessions close, which is being handled there.

Tests should check several things. Initialize with profile A, end, then Initialize with B must see B and a freshly loaded configuration, with trace back at its defaults. A double end must be harmless, and so must an end with no start. Two starts in a row must tear the first down once.